The `OpenMode` enumerators are spelled `OpenOrCreate` and `ExistingOnly`, in capitalized style. Other enumerations such as `Severity::severe` and `FaultOperation::describe` use lower camel case. The mismatch makes the code read inconsistently, so the open modes should follow the project's usual enumerator style everywhere they are used.

Every call to `openChannel` names a mode as `OpenMode::ExistingOnly` or `OpenMode::OpenOrCreate`. This includes the data-column tests here, the channel-table and POSIX open tests, and the run dialogue, which opens the histogram, data and log channels. Nearby enumerators such as `Severity::severe` and `platform::FaultOperation::describe` are lower camel case, so these two stand out. I'll rename them to `existingOnly` and `openOrCreate`. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, and the compiler will report any use I miss.

The enum's definition probably lives in the open-channel header and needs the same rename. In this file only the two `openChannel` calls change: the fixture that opens `data.txt` and the child in `BadFieldEndsTheRun`. The behaviour does not change, so no new test is needed. The existing suites building and passing after the rename is enough.